The history end-to-end benchmark has no help or usage text. Anything passed on the command line is taken as a line count or round count. A stray option such as --help, or a typo, therefore starts a long benchmark run with a nonsense argument. The program should answer the standard options with its usage and refuse non-numeric arguments, the same way the other bench tools do.

Right now main reads argv[1] as the line count, defaulting to "1000000", and argv[2] through std::atoi as the rounds, clamped to at least 3 by std::max. Nothing is checked. "--help" would be handed on as a line count, and a non-numeric rounds value would quietly become 0 and then 3. I want the same front matter the held-lines bench is getting. That means a usage string describing LINES and ROUNDS with their defaults, and a CProgram from the shared cli/command_line.h helper. Each argument goes to AnswerStandardOption first, which returns a non-negative exit code when it handles something like help. Anything left that doesn't start with a digit goes to RefuseOption. Reusing the shared helper keeps the wording and exit codes consistent across tools, rather than having each bench roll its own parsing.

The digit check looks only at the first character, so "12abc" still gets through, and as a rounds value atoi reads it as 12. That is acceptable for a bench. The cast to unsigned char keeps isdigit defined for any byte, and I need to include cctype for it. An empty argument has only its terminating null as the first character, so isdigit fails and it is refused. A test should check three things: the help option prints the usage and exits with the helper's code, a non-numeric argument is refused, and numeric arguments still run as before.